The depth-ordering link lists name nodes by their index, so the sweep and the numbering pass read and write per-node arrays scattered all over memory. Most links join nodes that lie only a few places apart in left-edge order. The bookkeeping should follow that order so that the reads and writes land close together. The resulting numbering must stay exactly as it is now.

Today `DepthLinks` keeps `aheadBegin`, `aheadEnd`, `behindBegin`, `behindEnd`, `behindCount` and `linksTo` by node index, and the sweeps store `b.index` into `ahead` and `behind`. The sweep walks nodes by place `p`, but every write to the per-node arrays goes to `[a.index]` or `[b.index]`. Those indices jump around, so the writes do too. In `Number`, the counting sort for the links back then scatters through `behindBegin` and `behindEnd` by node. Linked nodes sit a few places apart in `byLeft_`, so I want to name them by place instead. The runs are written in place order, so each run starts where the one before it ends. That makes the begin arrays redundant: a reader can carry one running cursor through the places. Only `aheadEnd` and `behindEnd` need to remain.

In the scalar `Sweep`, I store `q` rather than `b.index`. In the AVX2 path, I build the places from `laneNumbers` plus `q` instead of loading `c.index[q]`. `SortByLeft` needs to fill `order_` and a new inverse map from node to place. That map must mark nodes that have no place in `byLeft_` with a sentinel. Those unlisted nodes are the edge case: `places` can be smaller than `n`, so `Number` has to size its arrays by places. The rest of `Number`, including priorities, must map places back through `order_`, and that still needs a look. A test should check that the priorities match the old index-based numbering, including inputs where some nodes are unlisted.